The form's event handlers each repeat the same dispatch logic. The frame timer, key press, mouse down, mouse up and mouse move handlers all check that AppMode indexes a valid entry in the routes table, check that the mode has a handler for that event, and then call it. Five copies of this check make it easy for one copy to drift or get a bound wrong, and adding a new event means copying it again. I'd like each event to be forwarded to the current mode through one shared path. Behaviour must stay exactly the same: no new events and no change to which modes receive what.

Today each form handler, DXTimer1Timer, FormKeyPress, DXDraw1MouseDown, DXDraw1MouseUp and DXDraw1MouseMove, does the same three steps. It compares AppMode against Routes().size(), tests whether the matching member of Routes()[AppMode] is set, and calls it with the event's arguments. The only differences are which member of TModeRoutes is used and what arguments it gets: LagCount, the key, Shift plus a TPoint, nothing at all, or a TPoint. That is textbook duplication. The one risk is a copy that checks one member and calls another, or one that skips the bounds test.

I'll write a small function template local to this file, in an anonymous namespace. It takes a pointer to a member of TModeRoutes and a parameter pack of arguments. It keeps the same bounds check and the same emptiness test, reaches the handler through the member pointer by const reference, and forwards the arguments. With a member pointer, each call site names the event once, and the compiler checks the argument types against the handler's signature.

I considered a switch on an event enum or a virtual per-mode interface. Both would touch TModeRoutes and every place that fills Routes(), which is more than this cleanup needs. The existing std::array of callable members already fits the member-pointer approach. Binding the handler by const reference avoids copying the callable, and calling it that way should be fine for std::function-like members, though I should confirm the member types are callable through a const reference. DrawCursor and Flip still run after the frame handler as before.

Edge cases stay as they are. An AppMode at or past the array size, or a mode with no handler for an event, is silently ignored. A test should pin down that an out-of-range mode and an unset handler are both no-ops. It should also check that mouse down and move pass the X and Y coordinates through unchanged as a TPoint.